Several lines in the throughput benchmark's main run past the project's column limit: the tr baseline spawn, the per-case ottomix-cli spawn inside the results loop, and the two closing printf calls (the peak-memory summary and the targets-met line). The other files in this pass, such as the About window test, are being brought to the same style for include order and access specifiers. The benchmark should follow that style too, with its behaviour and output left exactly as they are. This keeps formatter checks clean and keeps later diffs free of layout noise.

The benchmark's main times a tr pass and a cp pass as baselines. It then runs each Case through ottomix-cli under Best(repeats, ...) and prints a table. It ends with two peak-RSS runs, on the small input and on bin, and prints whether all targets were met. The logic is fine. Only a handful of statements are wider than the project's formatter allows. The same sweep in other files moves the own header to the top of the includes and indents `private slots:`, so I am applying the formatter's layout here rather than hand-tuning it.

For the tr and per-case Spawn lambdas I wrap the arguments, or open the lambda body onto its own lines. For the peak-memory printf the format string itself is too long. I will split it into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the leading "\n" and "(limit 8 MiB)\n". I have to make sure the split keeps the space before "MiB)". The split lands inside "8 MiB", so the first piece must end with "8 " and the second begin with "MiB)". The final printf simply moves its conditional onto a second line.

Nothing about behaviour changes. The argument vectors passed to Spawn, the redirection targets ("" and "/dev/null"), the working dir, the Best repeat count and every format specifier stay identical. There is nothing new to test. The check is that it compiles, that clang-format reports no further diffs on the file, and ideally that a run prints the same headings and summary lines as before.